When the backup wizard is opened from the Windows file manager's context menu, it does not yet honour the "add to backup" and "new backup" entries. With "add", the user should only be able to pick an existing session, and the chosen files should be appended to that session's items. With "new", the wizard should skip straight to the overview of a fresh untitled session holding just the selected files. Without this, shell integration lands users in the wrong place.

The wizard already takes a starting section, and the test bench shows the wizard keeps a session list, a working session and item lists. But the shell entry points need their own behaviour. For the "add" entry, the wizard has to open on the session page with the New and Modify controls hidden, because only an existing session makes sense. Pressing Next with nothing selected should warn the user with a dedicated message. I plan to expose that text as ShellAddChooseSessionMessage so the test can compare against it rather than a copied literal. Once a session such as "Daily" is chosen, the pending items the backup window holds for the next load (queued through AddOnNextLoad) get merged after that session's own items, so the overview lists the existing docs wildcard first and then new.txt. I prefer queuing the items on the backup window over passing them into the wizard, since loading a session would otherwise overwrite them.

For the "new" entry, the wizard starts on the overview. The working session is the untitled placeholder "=-Untitled=-", and the items are whatever the backup window received after NewSession and AddItems. One edge case is the unsaved-changes prompt. After the "add" flow the session is modified, so NewSession asks whether to save, and the test answers No. The tests should check the start page, the hidden controls, the warning text, the order of the merged items and the untitled session name.